When a fragment container in a dialog is read and its FragmentFileName is very long (for example 20,000 characters), the name can disappear without a word. The reader has room for it, but the heap has no room for a second copy. The container then holds an empty name, and nothing in the log says why. The name should be kept whole even when memory is that tight. Loading that file, if it does not exist, should then fail with its usual log lines instead of a silent empty name.

Today CGUIFragmentContainer::ReadFromStream assigns the result of kReader.ReadString("FragmentFileName") straight into m_kFragmentFileName. That assignment makes a second copy of the text. If there is not enough heap for that copy, the member probably ends up empty and no error is raised, so the container carries no name and says nothing. The string returned by the reader already holds the full text, so the copy is both wasteful and the point where the name gets lost.

My fix is to read the name into a local eC_String and then Swap it into m_kFragmentFileName, so the buffer is taken over rather than duplicated. Other readers in the project use an m_kTexts helper with ReadText, and later refuse in Do. That fits commands, which can refuse to run. A container has no such refusal step, though, and all it needs is for the one buffer to move into the member. Swap does that with no allocation. The old name, which DeleteFragment has already dealt with, goes away with the local. The AutoSize read and the closing comment tag stay as they are.

The test builds a dialog with one fragment container whose name is LONG_RECORD_TEXT copies of 'f'. It limits the heap to ONE_COPY_HEAP more than what is in use now, using HeapBudgetGuard, and runs LoadDialog on the GUI task stack. It checks that the dialog loads, that the log is not empty because the named file is missing, that the container's GetFragmentName equals the long name in full, and that GetFragment is null. The test file needs RecordAtHeap.h for these constants.